The graph window's «Таблица значений…» button does nothing. Pressing it should open a table of values for every graph currently drawn, running from the left edge of the drawing's x range to the right. The step should be chosen in the table itself. If nothing has been drawn yet, the user should get a short message asking them to plot a graph first instead of silence.

Right now frmGraph::showValuesTable is an empty slot with a comment saying the table is not part of the program yet. The data it needs is already kept. m_drawn holds the drawn graphs, each with its number, text and Calculate formula, and m_drawnRequest holds the x1/x2 of the last drawing. When m_drawn is empty or there is no request, I show an information message, «Сначала постройте график.», and stop. Otherwise I build one column per graph. Each is titled "y" plus a subscript digit of graph.number, then " = " and the text. I use number % 10 so the subscript lookup cannot run past the digit string. Each column evaluates its own copy of the formula, so the window does not depend on later redraws.

The x range goes to a new ValuesTableWindow as min and max of x1/x2, because the boxes may be entered in reverse. The header needs a QPointer member for the window, so a second press closes the old one, and WA_DeleteOnClose leaves the pointer null afterwards. A test should check the message before any drawing, the column titles, that the first x equals txtX1, and that the first row's values match both formulas.